When a set-up file cannot be opened or saved, every failure ends in the same box: "Configuration file cannot be found!". That is shown for a missing file, a folder picked by mistake, a file that is too short, a value that does not convert, a file name containing a line break, and a disk that fills up halfway through a save. The user cannot tell what went wrong or where in the file to look. I want each failure to say which file, what is wrong with it, and, where it applies, which line and which value were refused. The familiar message should still come first.

Today `SaveConfig` and `OpenConfig` take a `MessageBoxes&` and return a bare bool. Every early return shows the same fixed text, and the refusal tests check that exactly one box appeared with "Configuration file cannot be found!" titled "MMX4210". The bool records that something failed but not why. The parser, `parseSetupFile`, already knows which of the 280 lines failed to convert, but that knowledge is lost before anything reaches the user.

I don't want the storage layer to show dialogs at all. It should report, and the caller that owns the boxes should decide what to display. So both functions will return a small outcome object. It converts to bool so that existing `ASSERT_TRUE(SaveConfig(...))` calls keep working. It also carries the line number, when one applies, and a `problem` text. A `reason()` helper joins the two as "line 14: a value holds a line break". The header then needs the outcome type instead of `core/dialogs.h`. `parseSetupFile` gets an optional pointer to the outcome, defaulting to null, so that its other callers stay untouched.

I considered two alternatives. One keeps the boxes parameter and appends detail to the text. That still ties file handling to the UI, and the tests would have to parse message strings. The other returns `std::optional<std::string>`, which inverts the meaning of truth and has no place for the line number. An outcome object is clearer than either.

The problem texts need care, because the UI shows them verbatim after the file name. A short file says "has N lines, 280 are needed". A missing path says "cannot be read:" followed by the system's error text, for example "No such file or directory". A folder says "is not a file". A refused value begins with the quoted value and then "is not", with the value taken after the first "=" only, since file paths may themselves contain "=". A value holding a line break is caught before writing and reported against its line: for slot 1's FilePath that is line 14. Any write failure, such as the size limit the fork test sets, starts with "cannot write", and the old file must stay intact. Lines beyond the 280th are still ignored, and a failed open must still leave the editor unchanged with `MessagesUploaded` false.

The setup commands, which are probably moving under the UI layer, must now build the box themselves. The text will be "Configuration file cannot be found!", then a blank line, then the file's name, ": ", and the reason. Those command tests will check the prefix and, for the failed open, the full text "Configuration file cannot be found!\n\nbad.cfg: has 1 lines, 280 are needed".

In this file's tests I drop the `boxes` argument everywhere. The parameterised refusal test checks the reported line against the parameter, and checks that the problem begins with the quoted value followed by "is not". The short, missing and folder cases each pin their exact problem text. The line-break case pins `reason()`, and the halfway-failure child exits 1 only when the save failed with a "cannot write" problem. The round-trip and Windows-encoding tests keep their byte comparisons unchanged.